The frame placer and the change planner each keep their own copy of the flags scaled to the window, and each has its own check for when that copy is stale because the size or a flag shape changed. The two copies can drift apart, so one might rescale when the other doesn't. I want one shared piece that both use, with no change in what either produces. The tests should also catch a change in just one of the two shapes.

Today FlagPlacer::Place and ChangePlanner::SecondsToNextChange both hold an optional Scaled struct with W, H, both shapes and both ScaledFlags. Each compares all four fields before calling ScaleFlag twice, and each then drops its own derived state: hour_ in the placer, last_ in the planner. The condition and the struct are copied word for word, which invites a one-sided fix later.

I'll move the struct and the check into a small ScaledFlags class in the header. Its Update(g, W, H) rescales only when something differs and returns whether it did. Hour() and Minute() give the scaled flags. Returning a bool lets each caller keep resetting its own cache, rather than the shared class knowing about hour places or pictures. Update still builds the new Scaled fully before assigning it, so a throw from ScaleFlag on a bad size leaves the old flags in place. The placer keeps its hour_ too, because Update throws before the reset can run. Hour() and Minute() dereference the optional, so they must only be used after an Update that succeeded. Both callers already follow that order. The placer's comment drops "kept", since the keeping now happens inside Update, and the header comments for FlagPlacer and ChangePlanner get reworded to match.

The existing PlacerKeepsNothingThatChanged test only swaps both shapes at once. So a comparison that checked just one shape would still pass. I'll replace that with two separate frames, one that changes only the minute shape and one that changes only the hour shape, each followed by a frame with the normal shapes. That pins down that each shape comparison forces a rescale on its own and that placed output still matches ComputeFlags.